Writing report templates to XML is slower than it should be. Building each attribute in pieces and casting every object with a deep `dynamic_cast` cost more than the rest of the work. Writing should get faster, but the text it produces must not change at all. Float properties especially must still come out exactly as the general float-to-text conversion writes them, in the current locale.

Today `ObjToXML` builds a full name (`prefix + p->Name`) for every stored property that has a getter. It then hands that name and the value to an `emit` helper, which wraps them with `Attribute` and appends the result. `WritingScope` and `AsComponent` both rely on `dynamic_cast<TfrxComponent*>`, which walks type names along a long class chain. My plan is to append each attribute directly onto a reserved string from the current property's name. `AsComponent` should first try the reflected class (`InheritsFrom(TfrxComponent::StaticClass())`) and fall back to `dynamic_cast` only for fonts, frames and other objects reflected apart. `ApplyAttribute` and `ApplyProperty` should take the name as a `std::string_view`.

For floats, I want whole values written without going through the general conversion. That shortcut is where the output could quietly drift. Negative zero, ±999999999999999, and 1e15, 1e16 and 1e300 sit where a fifteen-digit conversion may switch to exponent form. Fractions such as 0.5, -0.25 and 1/3 must still take the general path. The test should set `Left` to each of these values under a comma decimal separator and require the attribute text to equal `rtl::FloatToStr(v)` exactly.